The start-up tests repeat themselves and carry checks that pin details rather than behaviour. One test activates the entry form to check that every window starts hidden and the bar's monitor timer runs. A second test activates it again just to check that the bar reads as an empty list. A separate look test pins label font pixel sizes, colours, frames and cursor shapes, and another test covers unloading and recreating the file browser. I want a leaner suite that checks start-up once and keeps the behaviour that matters: the bar's empty-list text before and after a monitor tick.

Today the start-up test calls Form_Activate on Sarrera, checks that each listed window is hidden, and checks that Mahaia's Timi timer is active. Then barShowsEmptyListBeforeItIsShown calls Form_Activate a second time. It reads Lblabe and Lblinfo, runs Timi_Timer once, reads both labels again, and also checks that Lblden is empty and that the bar is hidden. Both tests do the same setup, so one state is spread over two tests. I'll move the bar checks into the start-up test under a short comment. The timer check becomes bar.Timi->isActive() on the same reference. I'll keep "0/0" on Lblabe before the tick, and both "0/0" and "Ez dago abestirik..." after Timi_Timer. The tick is the point of the check: the monitor must not change the empty-list text. I'm dropping the Lblinfo read before the tick, the Lblden check and the isHidden check on the bar. Whether another test already covers the bar being hidden still needs a look.

unloadedWindowIsCreatedAnew unloads artxiboak through the registry, flushes deferred deletes and asks for the form again. It then checks that the form is loaded and that Imagehitu starts hidden. The first pointer is never compared and is only silenced with Q_UNUSED, so the test proves less than its name suggests. I'll remove it. The ImageButton include is probably only there for Imagehitu, so it goes too, but I'll confirm that with a build. Unload behaviour is probably better covered near WindowRegistry itself.

In the other test file, displayLabelsLook checks pixel sizes of 9 and 11, exact colours, autoFillBackground, alignment, frame shape and a bitmap cursor. These break on any styling tweak and say nothing about behaviour, so it goes as well. The button-caption and timer tests around it stay. After these changes the suite must still build and pass.